When the command-line tool reads a UTF-8 text written on Linux, its bare LF line ends go into the text box unchanged. The box uses CR LF, so those lines do not come out as lines. Writing back also leaves the box's CR LF in the output.

Reading should turn each LF that has no CR before it into CR LF. Offsets reported for the output must still point at the right input byte. Writing should turn CR LF back into LF and end a non-empty text with a LF, as the window's "UTF-8 (Linux)" form saves it.

The result must not depend on where the input is cut into pieces, and the fast ASCII path must stay fast.

Today `Utf8Reader::convert` turns UTF-8 pieces into the box's code page. ASCII runs go through `copyAscii`, which copies sixteen bytes at a time. It stops at the first byte with its high bit set and returns that byte's position. Everything else goes through `decodeByte` and `put`. Each output byte can be traced to its input through `breaks_` and `nextInput_`. An LF is plain ASCII, so it passes straight through, and a Linux text reaches the box with bare LFs where the box expects CR LF. The way back is missing too. Nothing turns the box's CR LF into LF.

For reading, I add a `linuxLines` flag to the constructor and default it to false so existing callers keep their behaviour. With the flag set, an LF must become CR LF unless the byte just written was a CR. A CR LF that is already there must not grow a second CR. That check has to work across piece boundaries, so I keep `lastOut_`, the latest output byte. `put` updates it, and so does the end of every copied ASCII run. The inserted CR goes through `put` with the LF's own input position, so both output bytes trace back to the LF. That keeps the offset bookkeeping honest without any new kind of break.

The fast path has to notice LFs, or they slip through the sixteen-byte copy. I make `copyAscii` a template on `stopAtLf`, so the plain case compiles exactly as before. Inside I add a per-word `stops` mask. For the LF case it XORs the word with repeated '\n' and applies the usual zero-byte test. A borrow in that test can falsely mark a byte after a real match, but never one before it. Only the first mark is used, so the result is correct. The non-ASCII high bits are ORed into the same mask. The byte-at-a-time tail also stops on LF. Then `decodeByte` handles the LF, and `convert` needs only a choice of which `copyAscii` to call. Since an LF can now give two bytes, the reserve becomes twice the piece size plus the existing 17.

For writing, I add a small piece-wise writer in the same style as `Utf8Writer`. It copies runs with no CR whole, and drops a CR that is followed by an LF. A lone CR or lone LF stays as it is. A CR at the very end of a piece is held back, because the next piece may start with its LF. `finish` emits a held CR and then a closing LF whenever any non-empty piece was seen. That closing LF probably only round-trips if loading drops one closing line end of the form's kind, as the text-file code appears to do. That link still needs a look where the writer is wired into the command.

Edge cases: a CR at the end of one piece and an LF at the start of the next, on both sides. An LF right after a multi-byte character or a replacement '?', which must still gain its CR. An empty text, which must stay empty rather than become one LF. An LF inside a sixteen-byte block, next to non-ASCII bytes.

For tests, the cut-independence test runs every other round with `linuxLines`. It adds LF, CR and CR LF parts, plus a long ASCII run with an LF inside to reach the block path. It checks that each output byte traces to the same input offset whether the input is cut or whole. An added CR must trace to an LF, and every LF in the output must follow a CR. The long CLI round trip should use a real Linux text: strip the CRs and end it with an LF, so the text comes back byte for byte.